The session-replay tests for the plugin module and for the LV2 build each carry their own copy of the corpus-walking code. That code lists the session files, skips the fuzzer-grown ones in emulated builds, and reads each file's bytes. The two copies have already drifted apart. There should be one shared place for this logic, so the replay tests agree on which sessions they play and how they load them.

This replay file has its own sessionsIn. It walks the folder, skips non-regular files and dot-files, and sorts the paths. Under KELVORN_REPLAY_HAND_MADE_ONLY it also drops names that isGrown recognises as 40 lowercase hex digits. Here isGrown sits inside that ifdef. The LV2 replay test keeps isGrown outside the ifdef and silences it with (void)isGrown, and it also has a bytesOf helper, while this file reads each file inline with an ifstream. So it is the same intent written twice, in slightly different shapes. I'm moving sessionsIn and bytesOf, along with the isGrown filter, into a shared CorpusFiles.h under a corpus namespace. Both test files pull them in with using-declarations, so the call sites in replayAll keep their names. I'm also making the same kind of cleanup in the silence tests: the KELVORN_SHORT_STREAMS ifdef moves out of each caller into an overload of expectNoRandomSessionBringsSoundBack that takes only the session count.

The shared helper must behave exactly as before. Hand-made seeds are kept, and grown names are dropped only when the macro is defined. Dot-files and directories are skipped, and the order stays sorted, so failure messages stay stable. The macro has to reach the header, so the ifdef must stay in the inline function and not in a separately compiled unit. That probably also needs a check of the build flags for each test target. If any test covers the helper, it should check that a 40-hex name is skipped only in hand-made-only builds, and that a 39-character or uppercase name is kept.